Reopening a saved order cannot put its lines back into the cart the way they were saved, with their price, quantity, tier price and options. We want saved lines restored on top of the current cart, merging into a matching existing line as a repeat add would. If that merge fails, the cart must stay untouched.

Today the cart provider only lets lines change one add at a time, or get cleared by clearCart, which empties lines but keeps header values. Restoring a saved order through repeated adds would re-price every line and lose the saved tier price. A merge with an existing line re-reads tiers through applyTierPrice, which may throw, so a half-applied restore is possible. I'd rather build the full result as a value first, in withSavedLines, which is const and returns the lines with their catalogue-discount map. Then setLines swaps it in and calls linesChanged. A failure before that point leaves orderLines_ and catalogueDiscount_ as they were.

Matching has to use the product code plus the same options. That means the additional items compared by code, quantity and price. Two saved lines may also match each other, so duplicates within the saved list merge too. Restored lines go on top, in the saved order. A merged line takes the cart's recorded catalogue discount first and falls back to the saved one. Tests should cover the saved price staying untouched, merging with the cart and between saved lines, ordering, and an exception leaving the cart unchanged. Printing a saved-order ticket goes through a separate printSavedOrder hook with its own heading.